The open/save dialog request description and its runner live in the label designer's main-window header and source. The separate CD label designer also needs to ask for open and save dialogs, and it has a replaceable handler that tests answer. It cannot share the request description without pulling in the whole label main-window header. The request should be usable on its own by both designers.

Today the header that declares TMainForm for the label designer also defines FileDialogRequest (save flag, title, proposed file name, filter text, default extension) and declares RunFileDialog. The QFileDialog-based body sits in that window's source file, next to the file commands. The CD label's MainForm now needs the same request type for its FileDialogHandler, a std::function taking the form and a request. Its tests capture those requests. Including the whole label designer header there would drag in unrelated window types. So I'm moving the struct and RunFileDialog out into a small header of their own, designer/FileDialogRequest.h, and both main-window headers will include it.

The body moves with it. It keeps splitting an absolute path whose folder exists into a directory and a name, falling back to the raw name otherwise. An empty title still keeps the dialog's own title. Cancel or an empty selection still returns an empty string. The QFileDialog include can then go from the old source. Whatever compiles RunFileDialog now has to be in the build, which probably needs checking. A test should confirm that the CD form's handler receives the request fields unchanged.